Some lines in the instrument worker run past the column limit the rest of the code keeps to: the session_ initialiser in the constructor and a comment in ensure_open. They should be rewrapped so the file reads cleanly and matches the formatter, with no change in behaviour.

In the instrument_worker constructor, the session_ initialiser puts the moved target, timeout_seconds and exchange::instrument_session::failures::returned on a single line, and that line runs just past the width kept elsewhere. The comment in ensure_open about a new connection, and an identity being a line, is also too long. Neither affects what the code does. The other file in this change is being rewrapped the same way, so this looks like one formatting pass over both. I leave it to the formatter's usual layout rather than restructuring anything.

I wrap the third constructor argument onto its own line, aligned under the open parenthesis. I break the comment after "goes on", keeping every word so its meaning stays the same. MOST_IDENTITY_BYTES and the rest of ensure_open are untouched. No new test is needed: the build should still pass, existing tests should still pass, and rerunning the formatter should leave the file as it is.